The program's logs assume their file names hold ordinary files. If a day log or a diagnostic log name is instead a named pipe, a link to a device such as /dev/zero or /dev/null, a folder, or a link to nothing, the log can hang waiting for a reader, lose its lines into a device, or fail to write. Whatever is found at the name should be moved aside under the same name with ".bad" appended. A fresh regular file should then take the lines and record where the old entry went, so logging never stalls and nothing is lost.

The day log is written by TLogThread into the log folder under a "yyyyMMdd.log" name. The diagnostic log is started by Dbg::Start with a "yyyyMMdd-hhmmss.app.log" name. Both probably open their file by name for appending and never check what the name holds. That works for a missing or regular file. It goes wrong for anything else. A named pipe makes the open wait for a reader that never comes. A link to /dev/zero or /dev/null takes every line and keeps none. A folder cannot be opened, so the lines are dropped. A dangling link may create a file wherever it points. I still need to confirm how each writer opens its file today.

I want one rule for all of these. If the name exists and is not a plain regular file (a symlink counts as not plain, even when it points at a regular file), rename it to the name plus ".bad" and keep it as it is for whoever looks later. Then create a new regular file at the name. The first thing the new file should say is where the old entry was put, so a reader of the log finds it. I would rather move the entry than refuse to log. Refusing loses lines, and deleting or overwriting a pipe or folder the user made is not the program's place. The error log and the banner archive need the same care. The error log should set aside and write anew, and the banner archive should give nothing without reading. So the check that tells a regular file from anything else should probably live in one shared place, not be written anew in each.

There are edge cases to handle. The check must not open the entry, because even an open for a check would block on a pipe. It has to look at the entry itself without following links. Otherwise a link to /dev/null would look like a device and a link to a regular file would pass as a regular file. The dangling link has to be renamed as a link, not resolved. The folder has to be renamed whole. If a ".bad" name is already taken, the writers need some defined behaviour, and I need to decide that carefully rather than overwrite it silently.

The test covers both logs against every kind of entry. For each pair it uses a fresh TTempAppFolder and makes the log folder. It places the odd entry at the log's name and records its EntryKind. Then it writes "a line" through the real writer: the thread for the day log, and Start, LogString and Stop for the diagnostic log. After that it checks four things. The ".bad" name holds the same kind of entry that was there. The log name is now a regular file and not a link. That file contains "a line". It also contains the full ".bad" name. The pipe, /dev/zero, folder and dangling cases come from MakeOddEntry. The /dev/null link is made directly with QFile::link.

A writer that still blocks on the pipe would hang the whole test run. A writer that reads from /dev/zero could eat all memory. So the cases run in a process of their own through FreshProcess::ExpectCasePasses, keyed on LEDSIGN_LOG_NOT_REGULAR, with a bounded wait. The child calls MemoryCap::Apply first. A wait that never ends, or a runaway allocation, then becomes a failure instead of a stuck run.

The test needs the entrykind, freshprocess, memorycap and oddentries support headers, and <functional> for the tables of makers and writers. SCOPED_TRACE names the log and the entry kind, so a failure points at the exact pair.